When a thumbnail width cannot be used because it has no size of its own, such as -9223372036854775808 typed or stored in a layout, the alert names some other number. The message should quote the width as it was written, so users can recognise and fix it.

thumbnailWidthProblem takes only the int64 that thumbnailWidthValue returns and always states it with std::to_string. A stored negative width counts as its size. -9223372036854775808 has no positive int64 counterpart, so thumbnailWidthValue probably gives std::numeric_limits<int64_t>::max() for it, and I should confirm that. The message then names a width the user never wrote. I will give thumbnailWidthProblem an optional string_view `written`, defaulting to empty, which it quotes in place of the number when given. The default keeps other callers unchanged, though each one still needs a check. The header comment also needs updating, because it must describe `written`.

In ColumnLayouts::applyChosenLayout, the width always comes from a file, so I pass thumbnailWidthPopup as it stands. In ShellController::save, I pass the typed text only when the value equals the max sentinel. Otherwise the number is said as before. A test should choose a layout that stores -9223372036854775808 and check that the problem text contains ", not -9223372036854775808: ".